The content check enforces rule 6 on media files, but pictures that the game data names for fixed-size slots (shop icons, achievement icons and mission pictures) are not checked against the size their slot expects. A wrong-sized picture should be reported before it ships.

Today rules 6 to 8 are handled by CheckMedia, which takes the tree, the engine, the facts and a music flag. Pictures are only tied to a fixed slot size through the data that names them, such as shop entries, achievements and missions. I'm not sure CheckMedia applies slot sizes to those data-named pictures, and that needs a look. CheckCrossReferences already takes the tree and the gathered facts for rule 5, so the data's names are probably available in Facts. I'll declare a separate CheckArtSizes(tree, facts, report) next to it rather than widen CheckMedia. That keeps the slot rules in one place, and the new check does not need the engine.

I still have to define the function, call it wherever the other checks run, and decide which slot each kind of reference maps to. A picture that is named but missing is probably already reported by the cross-reference check, so CheckArtSizes should skip it rather than report it twice. The tests should show that a shop icon, an achievement icon or a mission picture of the wrong size is reported with its path, and that correctly sized art passes without a message.